When a user asks for the "Live Half Sym" matrix with a parameter file that has live velocity turned off, the tool does not yet say so reliably. It should fail with exit code 1 and name the parameter file and what it leaves off, a live velocity. The user should learn that the settings are the cause, not the recording.

The test fixture already writes one parameter set to an INI file through RuParameterTable::write, and the error-case table has rows such as "no matrix without detectors" that expect exit code 1 and an exact message. No row covers a parameter file that keeps the detectors on but switches the live values off. For that case the tool should say "no frame carries the \"Live Half Sym\" matrix: <params> leaves off what it needs: a live velocity". The message has to name the file given with --params, because the user picks that file and can edit it.

I'll write a second INI next to the first. It is a copy of the same RuParameterSet with liveEnable set to false, so the only difference between the two files is the live switch. The new row asks for halfsym with --params pointing at that file and compares the output text exactly, with the path filled in. The message-building code also needs a look to check that it produces this wording, with the path included, whenever liveEnable is off.